The show's tick rate of 22050 per second and the rule for turning a frame number into a tick are written out by hand in several places, including this export test. The decoder also reports failure through a separate reason string passed in by reference. This test should follow the shared tick definitions and the decoder's result-style return, so it cannot drift from the code it checks.

This test computes the show's length as 1826000 divided by the literal 22050. It counts frames with integer arithmetic over that same literal. It builds the ticks file for show-frames with k * 22050 / fps. The frame source now takes its ticks from show_frame_tick in show/show_ticks.hpp, so a hand copy of that formula here could quietly disagree with what the exporter renders. I include show_ticks.hpp and use show_ticks_per_second for show_seconds and frames_at. The ticks file gets show_frame_tick(k, fps). The test then checks the exporter against the same tick rule the renderer uses.

The decoder's interface has changed too. decode_mono16 no longer fills a std::string reason. It returns result<decoded_sound>, and the message comes from error(). So soundtrack() takes the result directly and streams decoded.error() into the EXPECT_TRUE message. When decoding fails it still falls back to an empty sample vector. Other tests move the same way, for example the decoder tests and the bench that drives show_frame_source::start and next. The exact integer frame count should still come out of the int64 multiply then divide. The frames-plus-one end frame and the png comparison keep pinning the output.